Tests of the download scheduler and window depend on wall-clock time: timers and the stall and pause checks are scaled by a global time factor, and tests still poll for up to seconds. Tests need to drive time deterministically so timer-driven behaviour is fast and not flaky.

Today the scheduler owns two plain QTimers, m_supervision and m_timerDown, and its constructor sets their intervals through Clock::scaled. Downloader scales its stall interval and stall limit the same way, and pauseRunning scales the pause window. Because Clock::monotonicMs and these timers run on separate notions of time, a test can only shrink both with a global scale factor and then wait with QTRY or a 30-second timeout. That is slow, and it breaks whenever the scale is not reset. I would rather have a timer type whose timeouts follow the same clock the code reads. A test can then advance that clock by a set step, for example one second or kTickInterval, and the due ticks fire in order.

So in this header the two members become ClockTimer and the QTimer include goes. Every connect has to name ClockTimer::timeout. The Clock::scaled calls go away, and the unscaled intervals and limits are used directly. fCover's Timer1 and the Downloader stall timer switch over as well. The window test looks timers up by object name, so the lookup has to use the new type. The tests should show that advancing a manual clock, and nothing else, drives the supervision indicators and carries real-engine downloads to completion. They should also check that Timer1 is active at start and Timer_Down is not.